When a download goes through an HTTP proxy that demands credentials, the caller only learns that it failed. It cannot tell a proxy that rejected the user's name and password apart from a network error or a bad reply, so the program cannot ask the user to fix their proxy login. Callers of HttpClient::Download should be able to get the HTTP status of the reply, in particular 407 from a proxy that wants other credentials. The existing calls should keep working unchanged.

Today HttpClient::Download returns only a bool. On Windows, when no raw socket is used or a proxy is set, it hands the request to DownloadWinInet, which builds a WinInetGetRequest and returns whatever WinInetGet returns. WinInetGet reads the status code but only compares it with 200, so the number is lost before it reaches any caller. The lowest layer is getting a status out parameter and is learning to set proxy credentials on the request as well as the session, so a 407 can actually be answered. My job here is to pass that value up through the client.

I am adding an optional int* status as the last argument of Download, defaulting to nullptr in the header so existing callers still compile. DownloadWinInet gets the same argument and hands it to WinInetGet. I set *status to 0 at the very top of Download, before the null-stream check, so every early return and the raw-socket paths (DownloadRaw, and the non-Windows build) report 0, which is what the header comment promises. I do not change DownloadRaw; reporting status from it would need separate parsing work. FetchUrl's declaration also gets a pass-through status so the UI can tell the user what went wrong. I am adding a named 407 constant to the class for callers.

The test should point a client at a proxy that requires credentials. It should check three cases: correct credentials give true and 200, a wrong password gives false and 407, and no credentials give false and 407. Each failure should come back quickly, with an empty stream. Each case uses its own URL, because Wine probably remembers a proxy's challenge per target.